Host code that the engine calls back (body step, release, save and load functions, mouse functions, the enumeration function, named calls) often wants to call the API in turn: delete a body, end the physics-only run, end the view, replace the mouse functions. Today the header says nothing about what is allowed there. Doing it can free what the engine is still using, and some calls are simply refused. Hosts need these calls to work and a written contract for what each one does when called from inside a callback: what happens at once, what waits until the outer call returns, and what is answered 0.

The header documents the host callback types but never says what a callback may do with the rest of the API. The implementation is uneven. QE_PhOnlyInit refuses outright while Stepping is set, and otherwise deletes the old context on the spot. QE_SetMouseFunction calls the old release function before it installs the new functions. The enumeration collects raw body pointers and calls the host for each one that still tests live. Each of these is a separate local guard, and none of them is promised to hosts. A host that ends the view from a mouse-down handler, or deletes a body's parent from its step function, can't tell from the header what will happen.

The root problem is reentry. The engine is in the middle of something when it calls the host: stepping a world, destroying a body, saving a tree, delivering a mouse event. A QE_ call that frees memory synchronously pulls that state out from under the outer call.

I could refuse every QE_ call made from inside a host function, which is where the Stepping flag already points. But hosts legitimately want to delete bodies or end the run from a callback. So I am choosing deferral and writing it into the header.

The contract works like this. Whatever would be freed while the engine still works on it goes stale for the host at once, and is destroyed once the outer QE_ call returns. For a step function, that means once the world's callbacks of that step are over. A body deleted from a callback, whether it is the body itself, its parent, another body or all of them, runs no further host functions. Its release functions run when it is actually destroyed.

QE_PhOnlyFinal, and QE_PhOnlyInit replacing a run, unpublish at once. They defer the world's deletion through ZevWhenEngineIdle when inside a host call or a step. The step loop checks that PhOnlyContext is still its context before each further step. QE_Final from a mouse, step or release function ends the instance as the export returns.

Some requests are answered 0 instead of deferred, because honouring them would need the state being worked on. Stepping a world (QE_PhOnlyStep, QE_Render, QE_MoveOnly), starting a view (the init functions), and reading a body file while one is already being read (QE_XPhBodyLoadFromFile inside a load function, which answers null) all fall in this group.

The per-callback comments need the same precision. A release function gets a body that is already going, and QE_ functions answer 0 for it. A load function gets a body that is not live yet, with the same answer. Save functions of every carrier in the tree run before anything is written, so they may change bodies. I should check that the save path really does that before I state it.

The mouse release ordering changes as well. The new functions are set first, and then the old release runs through ZevCallHost, once per user data. That way a release function that itself sets mouse functions keeps its own, and the view's end releases the last data. The enumeration should hold handles instead of pointers, so that a body made at a freed address is not called in place of the deleted one.

The test should drive the same host function from four triggers: a mouse down, QE_Render, QE_MoveOnly, and deleting the body, which fires its release. In each case the host function asks for a render, a move, a new view, QE_Final twice, a new body and QE_RenderOnly. It must get 0 for everything except the first QE_Final. After the export returns, the instance, host, world and renderer must all be gone, and the release must have run exactly once.